When the adapter's device node may not be opened, the programmer window's poll timer just fails, with no explanation of the cause or the fix. The command-line tool already gives a udev-rule hint. The window should give the same hint: once per claim rather than every tick, and again after the adapter is replugged.

On every tmr1Timer tick the programmer polls the adapter. A failed tick leaves PollBusy set, so Read and Write refuse until a tick completes. The udev explanation lives in permissionHint, which is tied to the terminal DeviceSession, so the window probably cannot use it. I plan to move that text somewhere both front ends can reach and start it with a capital "No permission to open <node>" so it reads as a log line. The programmer should show it on the first permission failure of a claim and stay quiet on later failing ticks, because three repeats of a long hint would bury the log. A fresh claim, after an unplug and plug, resets that, so the hint appears again.

To test this the VirtualAdapter needs a NoPermission fault. On that fault writeReport refuses the report with DeviceError::PermissionDenied, much as WriteFails does with Io, and the reply switch treats it as a no-op. The test should pin down four things. Three failing ticks give exactly one log line, and that line starts with the hint. PollBusy still blocks Read and Write. The next clean tick reports "Servo plug-in!". A replug followed by one more fault logs the hint again.